The register device dialog tests repeat the same simulator setup in almost every test. Each one builds a simulator config by hand, sets a serial and turns off the discovery responder by zeroing the discovery port. That boilerplate hides what each test is about. It also makes it easy to forget the discovery setting in a new test, which would leave a stray responder running. I want the usual "a register with this serial and no discovery" setup written once, so that each test only states what is different about it. Test behaviour must stay the same.

Today these tests each declare a `Sim::Config`, assign `config.serial` and set `config.discoveryPort = 0` inline. That happens in `addressStoresWhatTheRegisterReports`, `failureBoxes`, `firmwareSupport` and `secondOkReportsSecondOutcomeOnce`. `cancelStopsTheQuery` sets only the discovery port and leaves the serial at whatever the default is. `browseFillsBothFields` sets a serial and then sets the port to `Sim::EphemeralPort`, because that test needs discovery on. The serials vary: "0530000002", "AB0530000002", "0512345678". So the common part is really just "this serial, discovery off".

I'll add a small helper, `registerConfig`, in the anonymous namespace next to `Host` and `Title`. It returns a `RegisterSimulator::Config` with the given serial and `discoveryPort` set to 0. The serial argument gets a default of "0012345678" so that the no-serial case has a short call. I could give the simulator's own `Config` a different default instead, or add a constructor to it. But that changes other code and other tests that may rely on discovery being on by default, and this file only needs the shorthand. A free function returning a value also keeps each test free to change fields afterwards. `firmwareSupport` still sets `family` and `versionWord`, and `browseFillsBothFields` overrides the port to `Sim::EphemeralPort`.

The delicate case is `cancelStopsTheQuery`. It never set a serial, so it relied on the config's built-in default. Calling `registerConfig()` now gives it "0012345678". I need to check that the test doesn't depend on the previous default serial. It only exercises cancellation during the opening steps, so the serial probably doesn't matter, but I'll confirm by looking at the config default and the test's assertions. Likewise, in `browseFillsBothFields` the port override has to stay after the helper call, or discovery would be off and browsing would find nothing.

The helper uses the full `RegisterSimulator::Config` name, while the tests keep using the `Sim` alias. That is fine as long as `Sim` is an alias for `RegisterSimulator`. It probably is, given how the tests use it, and the build will confirm it. In `firmwareSupport` the family and version are still set after the helper call, so the order of assignments doesn't change anything there.

No new test is needed, because this is a pure refactor of fixtures. The check is that every existing test in this class still passes unchanged. The points to watch are that `browseFillsBothFields` still discovers the simulator on its ephemeral port, and that `cancelStopsTheQuery` still sees the query stop with the new explicit serial.